When another program already holds one of our global hot key combinations, the launcher cannot tell that this one key failed, or why. It should be refused on its own, and the combinations registered before and after it must keep firing. The launcher also needs to know the reason for a refusal. Either another program holds the keys, or the desktop offers no global keys at all, as on desktops that only grant them through a portal. That way the menu and notices can say the right thing, and each combination can carry a description for the desktop.

Today `LinuxHotKeys::registerHotKey` takes a key, modifiers and an id, and on X11 it grabs the combination on the root window. X reports a grab that is already held by another client as an asynchronous error, so a failed grab is easy to miss. A failure might also leave the error state or partial grabs behind and spoil later registrations, which is probably worse. I want each combination to succeed or fail on its own. A failure should also leave behind a reason that `refusal()` can report: `HotKeyRefusal::taken` when another program holds the keys, and `notOffered` when there is no X11 display at all.

The call also gains a fourth parameter. The app suite expects the desktop to be told what each combination does ("Toggle awake mode" and so on), and a portal backend will want that text. The X11 path can ignore it, so these tests pass `{}`. That means every existing caller in this file, including the lock-toggle test, has to change to the new signature. One edge case needs care. Each combination is probably grabbed once per lock-modifier variant (caps lock, num lock, both). If the first variant is refused, then any variants that did succeed should be released, so the key is wholly ours or not ours at all.

The new test opens a second display connection and grabs Ctrl+Alt+F there. It then syncs, so that the grab is in place before we try. It registers L, expects F to fail with `taken`, and then registers 0 to show that the failure does not poison what follows. Pressing F, then 0, then L must deliver exactly 3 and then 1. F delivers nothing, and the others still arrive in the order they were pressed.